Rich presence never shows for people who run Discord as a Flatpak or a Snap. Those builds put their IPC socket in a subfolder of the runtime directory, and the launcher only looks in the runtime directory itself, so it reports that Discord may not be running. It should find Discord wherever it serves from, with a fixed and predictable order when more than one is present. The existing handshake rules must hold everywhere: a broken reply ends the attempt at once, an oversized reply is refused without a time-out, and sockets owned by another user are skipped.

Today every Discord IPC test puts its peer on discord-ipc-N directly under XDG_RUNTIME_DIR, and DiscordPeer only takes an index. That matches what the connect code probably does now: it walks the indices in the runtime folder and nothing else. A Flatpak Discord listens under app/com.discordapp.Discord/ and a Snap one under snap.discord/, so those users get "Failed to connect" even though Discord is running. The fix in the client is to search those two subfolders too. The tests need a peer that can listen on any relative path, so DiscordPeer gains a constructor that takes a socket path under the temp dir and creates the folders. The index form stays as a thin wrapper, and the frame record file gets a name flattened from the path.

The order matters. I want the plain folder first, then Flatpak, then Snap, and the whole folder tried before the next one. Interleaving by index would also work, but then a discord-ipc-0 in the Flatpak folder would beat a discord-ipc-9 in the plain one, and I'd rather a native install always wins. The ordering test pins this down on purpose: it pairs a high index in the earlier folder against index 0 in the later folder, for plain before Flatpak, plain before Snap, and Flatpak before Snap. Each case checks that the earlier peer gets exactly one frame and the later one gets none. A second test runs the full presence flow against each of the three places. It checks the log text, the client_id in the handshake payload, and the activity state in the SET_ACTIVITY frame.

The existing rule that a bad handshake reply fails the connection without trying the next endpoint has to reach across folders as well. Otherwise, a broken plain socket could quietly fall through to a sandboxed one. So the bad-reply test adds a Flatpak peer and expects it to stay silent too. I'm also tightening the timing. The "oversized" reply is a whole, valid reply one byte over the cap, sent all at once, so only the size cap can reject it. The test requires the failure within two seconds, well short of the five-second give-up on a silent peer that the slow suite covers. To hold the other side of the bound, a new test sends a reply of exactly one mebibyte and expects a client. The cap must be inclusive at that size and exclusive one byte past it.

Endpoints served by another user are passed over today only in the flat layout. I'm turning that test into cases: a stranger on index 0 with ours on index 1, a stranger in the plain folder with ours under Flatpak, and a stranger under Flatpak with ours under Snap. Each case gets its own TempDir, chmodded 0777 so the uid 65534 peer can bind. The test still needs root and skips otherwise. The ownership check in the client has to apply to every folder it searches, not just the top one.

Every looped case makes its own TempDir and its own ScopedEnv for XDG_RUNTIME_DIR, and uses SCOPED_TRACE, so the peers don't leak between cases and a failure names its case. The one-mebibyte test uses the fixture's dir, like the simpler existing tests.

Alongside this, the slow suite gets a peer that stops reading, to check that a write that blocks is also dropped after five seconds. That covers the send side the way the silent-peer test covers the receive side.